Copying a theme today blocks the window with no sign of progress and no way to stop it, and a big theme can freeze the app for a long time. This covers installing, duplicating and "save a copy". Users also want to install ".rwtheme" folders by dropping them onto their own theme list, the same as with the Install button.

Right now installTheme, duplicateTheme and saveCopyAs are called straight from MainWindow, and each copy runs on the window's thread through copyIntoPlace. copyFileOrFolder has no way to report progress or to be cancelled, and copy_file_range is asked for chunks of up to 1 GiB, so one large file can hold everything for a long time. I'll give the copier an optional progress object. It reports each finished file and the bytes as they go, and it checks for a cancel before each entry and before each chunk. I'm cutting the chunk to 8 MiB so a cancel takes effect soon. copyIntoPlace checks for a cancel one last time before the rename. That way a cancel either leaves nothing behind or leaves a whole copy, and never a half one.

The window owns a single runner, kept in a unique_ptr behind a forward declaration so the header stays light, and passes it to each of the theme operations. Drops on m_userList go through a drop target that turns the dropped URLs into a list of themes to install. installDroppedThemes calls commitText first, since a dropped theme may hold the file on view. Tests should cover three things: a cancel before the rename returns an empty path, leaves no target and reports no failures; a half-copied file is removed; and the file and byte counts add up.